The link identity parser accepts salts that are not clean hex. A salt of the right length containing a sign, blanks or other stray characters can still pass. An identity should be taken only when its salt is exactly the expected count of hex digits and nothing else.

Today ParseIdentity decodes the third field with QByteArray::fromHex and then checks two things: the decoded size equals kSaltBytes, and the text is kSaltBytes * 2 characters long. fromHex does not reject bad input. It skips characters it cannot read. So a salt with a '+', spaces or letters outside hex can probably still decode to the expected number of bytes, and the identity is wrongly accepted with a salt nobody actually sent. The size check on the decoded bytes does not catch this reliably.

My fix is to check the text before decoding. First I require exactly kSaltBytes * 2 characters, then I require every character to be a hex digit using std::isxdigit. I cast to uchar so high-bit bytes are safe, and I include <cctype> for it. Only then do I call fromHex, so the decoded size follows from the checks and needs no separate test. The manager-id check stays as it is.

The tests should cover these cases:
- a well-formed identity still yields the id "{abc-1}" and the exact decoded salt;
- a salt with a sign, with blanks, with non-hex letters, or that is too short is refused;
- a different version prefix is refused;
- a name containing a colon is refused.